Today the service benchmark measures only the plain `status` round trip against a bare-socket floor, plus memory and descriptor growth over 10,000 requests. It says nothing about how long a real client waits for an answer while other clients hold connections open without ever sending anything. The service now drops silent clients and reads connected clients side by side, so we need a number that shows a well-behaved client still gets an answer quickly under that pressure. That should hold for a small crowd and for one far larger than the service keeps open at once. The goal is a worst-case answer under two seconds.

The benchmark runs a fixed sequence. It takes the median `status` round trip through the service and the same exchange on a bare SOCK_SEQPACKET socket, prints their ratio, then samples resident memory and open descriptors before and after many sequential requests. Nothing in it puts silent connections on the socket. Yet that is the case the service's newer handling exists for. The POSIX side keeps a cap on clients open at once and pushes out the longest-silent one past it, and the tests now share a silent-client helper. I want a latency figure next to the round-trip ratio that covers this.

I'll add a function that keeps a crowd of silent clients alive on a background thread while the main thread times `status` requests. The thread holds a deque of `SilentClient`s. Each pass, it discards those the service has dropped by polling `waitUntilDropped` with a zero wait. It then opens new ones until it reaches the target count, and stops early when a connect fails, because a full backlog makes the non-blocking connect fail at once. It sleeps 5 ms between passes and records the peak number actually connected. That peak matters to the reading. With 500 requested, the service's limit and backlog mean far fewer are ever connected together. The printout should show the real figure rather than let the requested count imply it.

Timing starts after a 1.5 s warm-up so the crowd is at full size. For 5 seconds I send `status` over `ipc::exchange`. Any result whose stage is not Answered counts as a busy answer and is retried after 20 ms, as the client program does. The sample is the whole span from the first try to the answer, because that is what a user feels. Measuring a single exchange would hide the retries. A 10 ms pause between requests keeps the loop from starving the crowd thread. At the end I set the done flag, join the thread, sort the samples, and print the median and maximum. The line also carries the busy count, the peak, the sample count, and the goal of a maximum under 2000 ms.

There are a few edge cases. The crowd thread must see `done` and `peak` safely, so both are atomics. Updating `peak` by load-then-store is fine because only that thread writes it. `samples` cannot be empty, because the loop always finishes at least one answered request before checking the deadline again. The deque owns clients through `unique_ptr`, so dropped ones are closed as they leave it. Clients still open at the end close when the thread's deque goes out of scope. I run it twice, with 40 and with 500 silent clients, right after the ratio line and before the memory section. The crowd's sockets should be gone by then, though their effect on the later descriptor count is probably worth a glance.

This relies on `SilentClient` taking a connect wait argument and exposing `connected` and `waitUntilDropped`. It also relies on `service.endpoint()` and the encoder already used above. New includes are needed for deque, memory, and the silent-client header. It is a benchmark, not a test. The figure to watch is the maximum against the two-second goal, and the peak tells whether the service's cap is what bounds the crowd.